The fuzz target for the data file readers carries its own second implementation of both line formats. It splits verb lines at "#" and parses word fields with their blanks, quotes and commas, then compares everything the readers return against that. So every change to a format has to be made twice, and the fuzzer ends up judging parsing details that the unit tables already pin down. I want the fuzzer to check only the properties that must hold for any input, and to leave the exact content of what is read to the unit tests.

Today checkReaders writes the input to a scratch file and checks three readers. LiczLinie must agree with modelLines. ReadData runs twice, once for the whole file and once with one line too many, and every row it fills must equal modelVerbRow of the decoded line. ReadData2 must produce exactly the words that modelWordFields and DeXKoduj predict, and a fault must land at the field's offset plus the decoder's position. These models restate the format rules: the first two "#" in a verb line, blanks before a field, quoted fields running to the next quote, and so on. This is where the cost sits. Any change to those rules has to be made in the models too, and a mismatch there is a maintenance failure, not a reader bug.

What the fuzzer is good at is finding crashes and broken invariants on inputs nobody thought of. So I keep the invariants and drop the models. The line counter still has to match modelLines and yield once, since that model is trivial. For the verb reader I call ReadData once with count and derive everything from the yield counter. If there is an error, it must name line yields + 1, that line must really fail DeXKoduj, and the error's column must be the decoder's fault position. If there is no error, yields must equal count. That still says the reader reads line after line up to the first one it cannot decode and names the right character. It no longer says how a decodable line is split; the unit tables cover that.

I considered keeping the "one line too many" pass. It mostly tests the caller asking for more lines than exist, which is a fixed rule a unit test states more clearly, so it goes. One thing to keep in mind: the second check indexes lines[yields] whenever there is an error. That is only sound because, with n equal to count, the reader should not report a fault past the last line. If it ever did, the first check would still pass, and the second would index lines past its end instead of failing loudly.

For the word reader I keep only what needs no model: an error, if any, must name a line between 1 and count. Its yields are not counted any more, so it gets an empty callback.

REQUIRE currently hand-rolls fprintf plus abort in a do/while. qFatal already reports and aborts in every build type, so the macro becomes a single expression around it. That lets me drop <cstdlib> and stay in Qt's own message handling. The replay in main() can call checkReaders on the file's bytes directly instead of casting them back into a raw pointer and size for LLVMFuzzerTestOneInput. That entry point probably only wraps the bytes and forwards them, but I'll confirm it adds no extra check the replay would skip.

The checked-in corpus should still replay cleanly under the weaker properties, since they follow from the old ones. What the tests must keep pinning down is the content the fuzzer gives up: verb rows split correctly, and word fields with blanks, quotes and comma handling decoded right. I need to check that the unit tables for the readers really cover those cases. Otherwise, dropping the models here loses coverage rather than just duplication.